Several source files in the DSME block checks, including the DBUV checker, its tests, and the DBKS/DBVR checks, no longer match the project's clang-format style. Long conditions, signatures and initializer lists run past the column limit. Trailing comments on the layout structs and date cut-offs are padded to alignments the formatter does not produce. As a result, any format check flags these files, and reformatting mixes unrelated whitespace into real changes. The files should be brought into line with the formatter, with no change to behaviour, error codes or tables.

The DBUV checker breaks the formatter's rules in two ways. Some lines are too long: the `check_bbnruv`, `check_entry` and `check_dua_dbuv_v01`/`v02` signatures, the `kA08Rules`/A07 condition in `check_reason`, and the DBUV182 and DBUV103_UV_GRUND guards. The `allowed` expression in `check_earnings`, the `shortened_ok` computation and the v01 entry `PaddedView` construction are also too long. The rest of the problem is trailing-comment padding. The comments on `anzahl_uv`, on the `DbuvV01EntryLayout` and `DbuvEntryLayout` fields, and on the `DateWindow` cut-offs were hand-aligned to columns that the formatter recomputes differently.

The comment alignment follows one rule. The formatter aligns only runs of consecutive lines that all carry a trailing comment, and it pads each run to the longest code in that run. In `DbuvEntryLayout`, `bbnruv_tail` and `bbnrgt_tail` have no comment, so they split the fields into short runs, each aligned tightly. Among the cut-offs, `kOnly47009510` has no comment, so `kA08Rules` stands alone with two spaces before its comment. `kV01InsurerRules` and `kReasonRevision` move out to match `kHazardInsurerRules`. `kSameInsurerRules` lines up with `kSameInsurerPeriods`. Hand-aligning everything to one column would keep failing the check, so I accept the formatter's grouping.

The long statements get the formatter's preferred wraps. A function signature continues its parameters under the opening parenthesis. A long `if` breaks after `&&` and indents the continuation by four. Where the condition still fits, the `TVR_RECORD` body moves to its own line. A long `const bool` initializer breaks after the `=`. The insurer lists in `only_a07_or_a09` and `may_name_other_hazard_insurer` reflow, and one number moves to the second line. The numbers and their order must stay exactly as they are, because `one_of` just scans the list. I compare the lists digit by digit after the reflow.

I could add `// clang-format off` around the tables or raise the column limit. I prefer not to. The tables are plain lists, and fencing them would hide future drift. Changing the limit would reformat the whole project rather than these few files. Running the project's clang-format over the touched files is the smallest consistent fix.

The same pass covers the sibling files. The DBKS/DBVR checker has the `opened` template signature, `abgabegrund_allowed`, the `va_rule` and `allowed` initializers, the DBVR025 condition, and the `kKnappschaftKk` comment. The tests have the `kA08Insurer` comment, wrapped lambdas, and case initializers that the formatter now splits one element per line or packs two per line. In the test cases the strings, blocks, contexts and expected code lists must stay untouched, only rearranged. The DBUV103 text expectations in `A08OnlyTextsByDate` are the part where an accidental edit inside a string literal would be easiest to miss, so I check them carefully.

Nothing semantic should move. The `static_assert(fields_chain(...))` checks on the layouts still hold, because the offsets and widths are unchanged. Verification means a clean build so those asserts run, then the existing DBUV, DBKS/DBVR and insurance-facts test suites. Finally, a format check in dry-run mode over the changed files should report nothing. No new test is needed: the point is that every existing expectation passes unchanged.